In the fuzz target that drives the programming window against a simulated loader, a chunk whose head byte asks for Cancel presses Cancel, checks that the link went idle and the port is closed, and then keeps feeding the rest of the input. Once the port is closed, no loader byte can reach the window, so every byte after a cancel is wasted fuzzing effort. The target needs a separate flag only to keep the completion check from running after such a cancel. A Cancel should end the input, and the header comment that describes the input format should say so.

Today the loop reads a head byte per chunk. When bit 7 is set, it calls SpeedButton1Click, checks that RxMode is Idle (or the transfer was not running), checks that the port is closed, and sets `cancelled`. It then reads the chunk's bytes and carries on through the rest of the input. Later in each pass, the check that decides "ended by the loader's bytes" has to skip the case where RxMode is Idle only because of the user's cancel, so it tests `!cancelled` as well as `!ended`.

The cause of the waste is simple. After the cancel the port is closed, so whatever the fuzzer puts in the following chunks cannot change the window's state. The fuzzer still spends time on those bytes, and the input space holds many inputs that differ only in that dead tail. I am leaving the loop with a break right after the two checks. I prefer that to keeping the flag and skipping the delivery step, because nothing after a cancel is meaningful and a flag that has to be threaded through later conditions is easy to get wrong. With the break in place, `cancelled` can never be true where the completion check runs, so I drop the variable and the condition becomes just `!ended && form.RxMode == RxMode::Idle`.

The edge cases look fine. A cancel in the very first chunk now ends the input with only the post-cancel checks done, which still covers the button itself. A cancel after `ended` is already set behaves as before for its own checks and then stops. The chunk bytes that come after a cancel head are no longer read at all, so the header comment has to change: bit 7 now means "press Cancel instead, which ends the input". I also add a comment at the break explaining why it is there, and while I am here I wrap the long ImageOffset check across lines without changing it.

What the target should pin down is unchanged. After Cancel, the mode is Idle or the transfer was not running, and the port is closed. Idle reached by the loader's bytes alone must still show either the completion or the abort message.